When a show file fails to open because a value in it is neither a valid UUID nor a valid date, both the alert and the log quote the whole value. If that value is enormous, for example a cue `id` or the file's `createdAt` holding 200,000 characters, the alert becomes unreadable and the log fills with noise. Both should quote only the start of the value, in quotes, followed by an ellipsis, and stay short overall. Short values should still be quoted in full and literally, markup included. The alert and the log should show the same excerpt.

Today the open-failure reason quotes the bad value exactly as the file holds it. An existing test, TheOpenFailureQuotesMarkupFromTheFileLiterally, pins the literal quoting: a short id shows up inside double quotes in the rendered alert text. Nothing limits the length, so a pathological value flows unchanged into the modal and into what goes to stdout. The fix belongs where the reason string is built, not in the alert widget. Clipping only the display would leave the log holding the full value, and having two clipping rules would let the alert and the log drift apart. I want one excerpt: the first 80 characters, then U+2026, all inside the same double quotes as before.

Several edge cases matter. Values at or under the limit must come through untouched, so the literal-markup test keeps passing. The quotes must wrap the excerpt and the ellipsis together. The clipping has to cover both the per-cue `id` and the top-level `createdAt`, since each is a separate place a value can fail. I probably also want the same kind of shortening for other user text shown in chrome, such as the edit-cue window title built from `EditCueContentView::editorTitle`, so that path goes through the same line-shortening helper.

The new test builds a valid show, replaces `id` in the first cue and then `createdAt` with "START" followed by 200,000 sevens, and opens each version through `openChosenFile`. It answers the single modal with OK and checks that the reason contains the exact quoted excerpt and is under 400 characters. It captures stdout with `StdoutCapture` and checks that the log contains the same excerpt and stays under 1000 characters. I check the log as well as the alert because the log is the output most likely to grow without bound.